When the operator names a journal file that lives outside the program's state folder, the program loads it and may write its data into an ECU. It does this even when the file belongs to another user or can be written by group or others. A file like that may have been planted or changed by someone else. On POSIX, such a journal should be refused, and the file should be left untouched. The message should name the file, give the reason, and tell the operator how to proceed: copy the journal into the state folder and resume from that copy.

Today `Journal::Load` checks only the folder the journal sits in through `FolderFitToRead`, and then reads and checks the journal's contents. A journal in our own state folder is already protected, because that folder must be owned by the effective user and closed to group and others. A journal elsewhere gets no such guarantee: the file itself may belong to another user or carry a mode like 0664 or 0606, and we would still trust its data. I want a per-file check that runs only when `storage_.Holds(path)` is false.

The check belongs on the storage interface, next to `Holds`, and not in `Journal`. That keeps the POSIX stat and uid logic with the other POSIX storage code, where `JudgeFolder` already formats modes. I'll pull that formatting out so both places share it. The Windows storage simply accepts, because its folder rights are not something the program judges, and the wrapping storage forwards the call. A file that cannot be stat'ed passes the check, so the normal read reports the missing file as it does today. On POSIX, ownership is checked against `geteuid()`, and the mode check rejects any group- or other-write bit (022). `Journal::Load` adds the guidance to the reason and returns no file, without renaming or moving anything.

The test writes a valid journal outside the folder and first confirms that a 0644 file still loads. It then checks the exact message for 0664 and 0606, including the guidance that names `folder`, and checks that the bytes are unchanged. The other-owner case needs root to chown the file to "nobody", so it is skipped with a printed note when the test is not running as root or that user does not exist.